When a file stored as a partitioned folder is opened with truncation, the old parts are removed silently. If the folder cannot be listed to its end, or a part cannot be removed, the open still succeeds. The "truncated" file then keeps pieces of its old content. The open should instead fail with the errno of the call that went wrong.

Today `emptyDirectory` returns nothing. It treats an `opendir` failure of any kind as "nothing to do". It loops on `readdir` without telling end-of-folder from a read error, and it ignores what `remove` returns. `voz_XXopenEx` calls it under `O_TRUNC` and goes on regardless, so a permission or I/O failure leaves old parts behind under a file the caller believes is empty. I want it to return bool, with errno set on failure. A path that is missing (ENOENT) or not a folder (ENOTDIR) is still fine, because there is nothing to truncate. Any other `opendir` failure is a failure. I clear errno before each `readdir` so that a null return can be told apart from a real error. A `remove` that fails with ENOENT is tolerated, since the entry is gone anyway. Any other `remove` error stops the loop. I save the error before `closedir` and restore errno after it, so the caller sees the failing call's errno and not one from the clean-up.

In `voz_XXopenEx`, a failed truncation returns `dropRecord(f)`, as the other open failures there do, before any `O_CREAT` handling runs. Tests should pin down two cases. An `O_TRUNC` open over a partition folder the process cannot write must fail with EACCES and keep its parts. A truncating open of a path that is not there must still go on to create the file.